When the user logs off or shuts down with unsaved changes, the program ends without asking to save, so the work is lost. It should ask as closing does, and Cancel or a failed save should stop the session ending. Separately, double-clicking a list item to edit it should not leave the list stuck without redrawing while the edit dialog is up.

Today `TopController::onClose` asks `FileProcedures::querySaveChanges` before the window closes. Ending the session ends the program without closing its window first, so that question never comes. I need to handle WM_QUERYENDSESSION through a new virtual `onQueryEndSession(bool& mayEnd)` on the controller base. It sets `mayEnd` from `querySaveChanges`, so Cancel or a failed save refuses the end. The test sends WM_QUERYENDSESSION from another thread and answers the message boxes. It should cover four cases: a clean document gives TRUE, Cancel gives FALSE, a read-only file gives FALSE after the error box, and Yes saves and gives TRUE.

The double-click case is different. NM_DBLCLK arrives while the list is still handling the click with its drawing held. Executing "Term_Edit" there opens a dialog over a list that does not repaint. I call `_view->releaseListRedraw()` just before running the command, which matches what `showItemMenu` now does.